When the installed game tree is read-only, for example a system-wide install, the game can only log that its saves failed. Setup changes, high scores and the crash marker are lost on every run. Instead, the game should keep what it writes in a per-player data folder and read it back from there on the next start, leaving the installed files untouched. The same fix should cover an incomplete copy that lacks the shared "Common" assets. Today that case seems to leave files in the wrong folder, and the next start may then drop OpenGL.

Today the whole-program tests cover a read-only tree only in one way: the player loses nothing that was already stored, the old Setup.ini and scores stay byte for byte, and the failed save of scores.dat shows up in the log. That is all the program can do now, because every write goes into the tree beside the assets. A player on a shared install therefore never keeps a setting or a score.

My plan is to have the framework send writes under the tree to a mirror in the player's own data folder, found through XDG_DATA_HOME. Reads look in the mirror first and then fall back to the installed file. I prefer this to making the program copy the whole tree at start-up or to teaching each saver about a second path. A redirect in the file layer keeps callers such as the score saver, the setup writer and the screenshot code unchanged apart from how they move between folders. The fixture sets XDG_DATA_HOME to root_/user so the mirror stays inside the test's own directory. The helper OwnCopy() names root_/user/UserFolderName/Files, and LogLines and StoredNames take an optional Files folder so they can read either the tree or the mirror.

The new read-only test plays one game normally, then locks both Files/ and the game folder. It runs a game, appends "Master = 77" with a CRLF to the mirror's Setup.ini, and runs again. It has to pin down several things. Settings[11] comes back as 77, which proves that the setup was read from the player's copy. The mirror's log shows "Saving To :" with the mirror path and "Reading Setup File". The mirror's scores.dat holds three names, which proves the first run's scores were read back rather than started fresh. No crash.dat is left in the mirror. The installed Setup.ini and scores are unchanged, and no .tmp file remains anywhere under root_. If the process can still write to a folder after its permissions are dropped, for example when it runs as root, the test skips.

The existing read-only test also changes. Once a mirror exists, the "nothing written" case needs the user folder locked as well, so I create root_/user and add it to the read-only set. The program should then say in the log that nothing can be written, and I check for the text "Nothing can be written" alongside the failed-save line.

The partial-copy case has a different cause. LoadCommonAssets steps up with "../" and then enters "Common/". If Common is missing, the program probably ends up in Files/ rather than the game folder. Scores, setup or crash.dat would then land in the wrong place, and a leftover crash marker would make the next start give up OpenGL. The screenshot code has the same shape and a special return helper to work around it. I will have both record where they started and return there. The test removes Common and plays two games. It then checks six things. Settings[3] is 0. No crash.dat remains. Setup.ini exists and scores hold two names. root_ contains only Files, and Files/ contains only the game folder, Debug.txt and Setup.ini. The game folder entry is compared using the first three characters of GameFolder(), since that name probably ends in a slash.

Elsewhere, the test with no assets at all now expects the log and the game folder to be in the mirror, with nothing written beside the program. A files-level test covers the redirect itself, including a sibling folder whose name only starts like the tree. This file needs <fstream>, <initializer_list>, framework/settings.h and a small IsOneOf helper.